Several helpers in the static front and installer code are externally visible even though only their own source files use them. This widens the public surface and invites outside callers. Each should become private to its file, with its documentation comment kept next to the definition.

Right now trouver_fichier_statique has external linkage, although it only serves servir_front_wifi here. Its behaviour is to strip every leading slash, refuse any "..", try the resolver first, then fall back to the fallback folder and guess the content type with type_contenu_secours. The installer code has the same situation with dossier_mises_a_jour and arguments_curl_installeur. Both are declared in their header, yet they are probably used only inside their own file. Declarations like these widen the surface other code can lean on and leave the linker a symbol nobody needs.

I prefer an anonymous namespace over marking each function static because it matches the style I'm using across the other files. The doc comments move from the header onto the definitions so they aren't lost. Behaviour stays the same. What still needs a look is any tests that call these helpers directly, since they would stop compiling and would have to go through servir_front_wifi or the public installer functions instead. Those tests should keep pinning down the ".." refusal and the leading-slash handling.